Several parts of the OWSP parser are weak. A PTZ release that Stop sends at the last moment can fail to reach the device, because the device's unread video is still queued when the connection closes. Callers can see the status "Playing" before any frame has been queued. The receive loop needs a special case so it does not spin after the device closes. Tests have no way to tell that everything a device sent has been read. Packet reassembly, PTZ ordering, thread start, secret wiping and byte-order reading are each written by hand here and repeated in other parsers. They should share one behaviour.

Today the receive loop calls RecvIfReady, and when nothing arrives it polls the socket for up to idleWaitMs. A device that has closed leaves the socket readable with nothing to read, so the loop carries a readableButEmpty flag that makes it sleep on the next pass instead of spinning. I want one blocking receive that waits up to idleWaitMs. A closed device then simply reads as silence, and the existing noDataTimeoutMs rule ends the stream. While I am in the loop I will also count every byte read into an atomic counter, so tests can wait until the parser has taken in all of a scripted device's output.

Reassemble is a hand-written buffer. It copies what fits, walks complete packets, moves the rest to the front, and sets m_stalled on a bad length. The HZXM parser has three similar buffers of its own, so I will move all of them onto a shared stream assembler and keep only the OWSP framing rule here. That rule reads a big-endian length from the first four bytes: fewer than four bytes held means wait for more, and a length below 4 is bad. Otherwise the whole packet is length plus 4. The old code also rejected any length above kReceiveBufferSize minus 4. With the assembler built on kReceiveBufferSize and the fail-on-bad mode, an oversized packet probably fails the same way, and I need to confirm that. The handed-back packet is length+4 bytes, so the body is packet+8 with length−8, the same as the old length−4. The callback returns !m_quit so a Stop can cut the walk short. Reassemble returns early once the assembler has failed, and sets Statue_PACKET_ERROR when a feed makes it fail. ClearLists empties the assembler, as it used to reset m_fill and m_stalled.

PTZ now starts one thread per request and orders them with a ticket counter, a condition variable and a hurry flag for Stop. A single ordered worker does the same job with much less state: Post takes the press and an optional release with the delay, and Stop sends any pending release at once. The command byte is still captured when the request is posted, so a quick press and release each send their own command, in order. Stop still runs the PTZ side before the socket closes.

The lost release comes from closing a socket that still has unread incoming data: the close can drop what we just queued to send. So CloseSocketLocked takes a flag. It pulls the descriptor out under m_sockLock and closes it outside the lock, with a graceful close when asked. StopLocked asks for the graceful close. The error paths in the receive loop keep the plain close through the default argument.

QueueFrame sets Playing before the frame is queued, so a caller polling the status can find an empty queue. I will set it only after AddDataNote. If no free note is available or the payload cannot be set, the status stays where it was, which seems right.

The rest is shared helpers: WipeSecret in place of the local Wipe (still applied to the login request and the password), TryStartThread in place of the try/catch around the thread start, and the ByteOrder readers in place of owsp::ReadLE16/32. The header needs matching edits. Tests should pin down several things: Playing implies a queued frame; a length below 4 stalls the stream with the packet error; a press and its release reach the device in order; Stop delivers the pending release even while video is unread; a device that closes ends the stream through the no-data timeout; and the byte count matches what the device sent.